The colspec and spanspec builders each repeat the same four-line pattern for every inheritable attribute: read the element's own value and convert it, or else copy the parent's value, or else leave the default. That makes nine near-identical blocks that differ only in attribute name, conversion, and destination field. Adding an attribute, or changing how inheritance works, means editing every copy and hoping none drifts. I want this inheritance rule expressed once and reused by both builders. The resulting specs must be exactly the same for every input, including when there is no parent.

Right now BuildColSpec handles ALIGN, COLWIDTH, COLSEP and ROWSEP, and BuildSpanSpec handles NAMEST, NAMEEND, ALIGN, COLSEP and ROWSEP. Each one uses the same shape: if FindAttValue returns a value, convert it and store it in the spec field. Otherwise, if parent is non-null, copy the parent's field. Otherwise the field keeps whatever the default-constructed spec holds. Only three things change between copies: the attribute name, the converter (AlignKindOf, IsExactlyOne, a plain string copy, or FindColumn with a REF_ kind and the section), and the field. That repetition is the whole problem. The behaviour is correct, but it is spelled out nine times.

I'll write one small helper template in an anonymous namespace. It takes the element, the attribute name, a pointer to the parent's value (null when there is no parent), a reader callable, and an out pointer. Passing a pointer to the parent's field keeps the "no parent" case inside the helper. The call sites just write parent ? &parent->field : nullptr. I considered giving the helper a member pointer and the parent spec instead. That would tie it to one struct, or force it to be templated on both spec types. A plain value pointer is simpler and works for both ColSpec and SpanSpec. A macro would also collapse the text, but a template keeps type checking and lets me pass lambdas.

The readers need some care. AlignKindOf and IsExactlyOne can be passed directly, as long as they take a const char*; if either is overloaded, deduction of Read will fail and I'll find out at compile time. COLWIDTH used to assign the const char* straight into spec.colwidth, so I'll add a trivial TextOf that returns a std::string. That assumes colwidth is a std::string, which I still need to confirm; if it has some other string type, the reader has to return that type. NAMEST and NAMEEND need section and a REF_ constant, so they get small lambdas capturing section by value.

Order and side effects must stay the same. FindColumn takes a reference kind and may record or report something. The helper only calls the reader when the attribute is present, just as before, so FindColumn still runs once per present attribute, in the same NAMEST-then-NAMEEND order. T is deduced from both the parent pointer and the out pointer, so the field types must match. They already did, because the old code copied parent fields directly. The reader's return value is assigned to *out, so any implicit conversion that happened before still happens. The COLNAME and SPANNAME lines are not inherited, so they stay as direct reads.

Nothing outside these two functions should need to change. Tests should pin down, for both builders, three cases per attribute: the element's own value wins over the parent, the parent's value is used when the attribute is absent, and the default is kept when there is no parent. There should also be one check that a spanspec's NAMEST and NAMEEND still resolve columns against the right section.